The decision on whether to flash an announcing device is buried in console output and server state. Separate routines print and set the update flag and the journal's decision as they go, and the acting step reads a shared IP string and a single journal entry. The parallel engine needs the same decision and the same acting step, and the rules cannot be tested without building a whole server. I want the analysis and the action choice to come out as plain results that both engines share. The console text, the flag behaviour and the journal outcome must stay exactly as they are.

Today `report_and_decide` prints the report, formats `dev_IP` into `exchange`, and sets `exchange.decision` to refused. When `type_file_for_update` is 0 it calls `decide_update`. That builds "%X.upk" from `crc_uflash` and compares it with `s_BinContainer`, then splits into same-firmware and other-firmware paths by `autoprog_regime`, with the allowlist check against four `entry_mac` slots. Each path prints its lines and writes `loop.enable_update_up1` and `exchange.decision` directly. `choose_action` then checks the address, notes the decision in the shared journal entry, and picks update, jump or ignore, printing as it goes. None of this can run outside a `Server`, and everything points at one device's state.

My plan is to call `analyse(bc, decision_config(cfg))` and `act(...)`, which return values, and to keep all console wording here. `say_findings` maps each finding to the same Russian line as before, in the order the analysis records them. The forced finding still prints its two lines. An alternative would be to keep the routines and give them an output interface, as the sequence does. But the decision has no timing or I/O of its own, so plain values are easier to test and reuse. `report_and_analyse` and `act_and_say` become the shared entry points for both engines. They take `bc`, `ip`, the flag, the verdict and the journal entry as arguments instead of reading `exchange`.

Some edge cases need exact care. The old code sometimes left `enable_update_up1` untouched: a same-firmware regime above 3, or an other-firmware regime outside 0..3. So the analysis carries a signed flag, and the caller only writes it when it is non-negative. When `type_file_for_update` is nonzero, nothing was analysed. The file-name and CRC lines must then be skipped, and the verdict must stay at its refused default; the `analysed` flag guards that. Regime 0 with other firmware never set a decision, so it stayed refused, and the analysis should report the same. In the acting step, a bad address is reported first and then the ignore lines, and a missing image is reported before the jump or ignore line, as before.

The journal changes shape. The per-loop entry moves to `loop.journal_entry`, and `act_and_say` fills it from `journal_entry(srv, bc, ip, verdict)` when the journal is active. Ignored devices are written with an empty `DialogueLog` rather than `loop.seq.log`. Nothing was exchanged with them, and the old log was probably stale from an earlier dialogue. The result enum becomes `DialogueEnd`, which touches `journal_interrupted` and the parallel engine's `finish`. `dev_IP` and the verdict move into `LoopState` so the two steps stay decoupled.

Other places have to follow. The header loses `decide_update`, `report_and_decide`, `choose_action` and the `DeviceAction` enum it defined, and declares the new pair. The sequence calls now take `sequence_config(cfg)`. The output sink's `detail`/`line` give way to `config_read` and `written_again`, so wording lives with the callers. I still need to check every caller of the removed functions and `exchange.decision` across the project.

Tests should pin `analyse` over the regimes 0–3 and beyond, same and other firmware, a MAC in and out of the allowlist, and a nonzero file type. Each case should check the findings order, the flag (including "leave alone") and the verdict. `act` needs a test over address usable or not, image loaded or not, and `app_jump_regime` 1 versus other values. The bad-address and no-image flags must match the lines that used to print.